Logging a claim message means parsing the whole GovTalk envelope, even though the message list only needs the qualifier, function and correlation ID from the header. Large claims with bodies of many megabytes make every logged send or reply slow. Recording them should stay quick.

Keep passes the full message to ReadGovTalkReply only to pull out the qualifier, function and correlation ID. Those all sit in the envelope's header. The full message is still stored in the Message column, so reading the body is wasted work, and with a body of many megabytes it costs real time on every insert. I could add a header-only reader, but giving the existing ReadGovTalkReply a shorter input is simpler. I cut the message just before the first occurrence of "<Body" and parse that prefix. I need to check that ReadGovTalkReply tolerates a truncated, unclosed document and still returns the header fields, probably because it reads sequentially and stops on the error.

If there is no "<Body", I fall back to the whole message. A match on "<Body" could in principle land inside some header text, but that seems unlikely. The stored Message column must still hold the full, uncut bytes. A test should log a reply with a large body and check that qualifier, function and correlation ID are recorded correctly. It should also cover a message with no body element.